A held chord costs roughly the price of each voice rendered alone, one after another. Every sounding voice runs its own pass in 256-frame chunks, and those passes are then summed, so a 16-voice chord costs about sixteen single voices. The steady sustain of held notes is the common case and is very regular. It should be possible to render several such voices together, side by side. The output has to stay bit for bit what each voice gives on its own, and the voice's record afterwards has to match too.

Right now renderSteady does everything inside one function. It reads the note frequency and works out the glided step, then asks steadyFrames how many frames qualify. It gathers the block parameters, sustain level, velocity gain, DC-filter flag and level bound, runs the loop, and writes x, y, z, lastOutput, the filter, glideStep, heardGain, the envelope and gate levels and noteSamples back. None of that decision or bookkeeping can be reached from outside. So a renderer that steps several voices' sustain in lanes would have to copy it, and any copy could drift from renderFrames, which would break the bit-for-bit guarantee.

I'll split that work into two public entry points in this header. steadyNoteOf decides the steady stretch once and returns its frame count, step, parameters, level, gain, filter flag and bound. It may cache a step size, which is why it takes the state mutably. endSteadyNote writes back the record after `rendered` frames from the resulting model, output and filter, and `rendered` must be at least 1 because lastGateSample is noteSamples + rendered − 1. renderSteady itself will use both, so the single-voice path and a multi-voice path share one definition. renderChord can then collect its sounding voices and hand them to a summing renderer in voice order. Tests should check that a chord rendered the lane way matches, sample for sample, voices rendered one at a time and summed in voice order. They should also check that each engine's state after a block is the same either way, including noteSamples and lastGateSample. A benchmark comparing the two ways belongs with them.